Message text is laid out on a fixed grid, one pitch per byte. Games that name a separate Latin face show one-byte text with uneven gaps. Western text also breaks mid-word at the line end. One-byte characters should be spaced by their real advances and kerning. Lines should break before a word that will not fit. Page positions and redraws must match what was typed.

Today PagePosition takes the form as const and places a page cell at column times TX_PITCH_X, or TX2_PITCH_X in novel mode, plus the offsets. PutChar only knows the bytes of the one character it prints. Anything that works out where a character sits therefore assumes every byte is one pitch wide. Once one-byte glyphs are measured with their own advances and kerning, the x of a column depends on every character before it on that line. So the position has to be computed by running the page's pen over the line up to the column, not by multiplying. I plan a PagePen helper for the current mode's pitch, and a PagePosition overload that takes the page line explicitly. The older overload keeps its signature apart from const. It passes the current page's line, with an empty line past the page's end. Both lose const because the pen metrics may measure glyphs and fill a cache.

For breaking before a word, PutChar needs to see the text that follows. I'll add an optional `following` argument defaulting to nullptr so existing callers keep today's behaviour. A proportional line can hold more bytes than the grid has columns, so DrawPageGrid must walk all kPageColumns bytes when metrics are active and draw at the pen's x. Tests should pin a kerned pair's x, a fixed-pitch page drawing exactly where it does now, and a long word moving to the next line whole.